The file manager can browse the phone, but nothing moves files to or from it. Download, save directory, save all and upload do nothing, and dropping files on the file list has no effect. Users need to copy selected phone files, a whole directory or every volume to the computer, and to send local files to the phone. A transfer should show its progress and be stoppable.

The main form header already declares the file manager handlers, such as aFMRunExecute, aFMAttributesExecute and RemoveUploadPaths. The actions aFMDownload, aFMSaveDir, aFMSaveALL and aFMUpload and the checkbox cbFMUploadPath probably exist in the UI already, but no handler backs them. I plan to put download and save in one source file and upload in another. Each needs a member on TMainForm so the connect code can call form.aFMDownloadExecute() and the others, following the lambda pattern ConnectFileManager uses for its other actions. Drops come through an event filter on lvFM, which then needs a public entry point, UploadDroppedFiles(const QList<QUrl>&). That is why the header now includes QUrl.

Progress lives in the status bar as a TransferProgress widget stored in sBarTransfer, forward-declared so the header stays light. It sits left of btnRestart and is hidden while idle, and its construction and placement in the bar still need to be written. Stopping is checked between files and between chunks, and a lost phone ends the command the same way. Tests should cover several things. A file of 2 GiB or more counts as a failure rather than aborting the run. A name coming from the phone must never write outside the chosen folder. An upload enters the model only after the phone has taken the whole file. A Stop leaves the remaining files untouched and logs where it stopped.